The disc opener and the catalog loader decide differently which file in a folder is "ficheros.txt". The opener matches only with case ignored, while the loader prefers the exact name. Both should follow one rule, and that rule should belong with the disc code.

Today `FindCatalogFile` sits with the title store. It returns folder / "ficheros.txt" when that exact name exists and only otherwise falls back to `FindEntryIgnoringCase`. The `holds_catalog` lambda in `OpenDisc` skips the exact-name step and asks `FindEntryIgnoringCase` directly. In a folder that holds both "ficheros.txt" and an upper-case variant, the two can land on different entries. The opener then checks `is_regular_file` on a file that the loader never reads. Folder lookup is a disc concern anyway, so I move `FindCatalogFile` next to `IdentifyDisc` and `OpenMenuFolder`, using `kCatalogName`. `holds_catalog` then just tests whether `FindCatalogFile(folder)` is a regular file. The title store drops its include of "disc/folder_lookup.h" and its own copy of the name.

Callers of `FindCatalogFile` now need the disc header. The test that includes "disc/disc.h" is probably one of them, and others may need a look. Tests should fix three things: an exact-name hit wins over case variants, a lone upper-case name is found, and with several case variants and no exact name, the first in byte order is chosen. They should also check that a folder whose exact-name entry is a directory is not taken as holding a catalog.